When the program starts and finds no USB IrDA converter, the only way on is to quit and restart with --port, --socket or --simulate. The window should instead offer two buttons there: "Choose port ..." and "Start the demo".

While the simulated instrument runs, nothing clearly says so. The window title, the connection state line (in a colour of its own), every log line and the serial log should mark it as a demo, so it can never pass for a real detector.

If a converter is plugged in during the demo, the window should offer to use it, with no restart.

Today OpenPort sets up the simulator inline, and only when the simulate start option is given. It builds a SimTransport, keeps its instrument in m_sim, sets the power-off silence and hands the transport to the link. When no converter is found, it logs a failure telling the user to restart with --port DEVICE, --socket HOST:PORT or --simulate. portProblemText says the same on the state line. So a user with no converter is stuck until a restart. And once in the demo, only the readings hint that no real detector is connected.

I want the demo to be something the window can enter and leave while it runs. I'll move the simulator setup out of OpenPort into useSimulator, so both the start option and a "Start the demo" button can call it. A mark is needed in several places, so I'll keep it as static members DemoMark, DemoLogTag and DemoColor. The test can then compare against them instead of repeating strings. updateLinkState will put DemoMark on the state line and force DemoColor over the state's own colour, so the line never looks like a detector's state. loadSteps calls announceDemo after prepareSerialLog so the serial log gets its note too.

Leaving the demo is the delicate part. The clock tick will call lookForConverterInDemo on every tick, and it will look for a converter every ConverterTicks ticks. When it finds a converter it calls offerConverter, which stores the device in m_converterOffer, replaces the state line with "USB IrDA converter found on …", logs a hint to press "Use the converter", and shows that button. useConverter then drops the simulator, restores the plain title, and goes through switchToPort. switchToPort needs the Reopen mode, so that enum has to move out of the private data section and sit above these declarations. The offered device may already be gone by the time it is used. In that case the state line should fall back to the usual port diagnosis, with ON disabled.

The three buttons start hidden. updateLinkChoice decides which are visible on each state update. A test should pin down the following: the title suffix, the stripped state line and its colour, every log line starting with DemoLogTag, and the serial log mentioning the simulated instrument. After offerConverter and a click, the simulator should be gone, the title plain, the nonexistent-port message shown, ON disabled, and the last log line without the tag.